The range editing operations on a song (transposing a range, setting gate times, making notes legato, copying events, deleting events and quantizing notes) change the event list but leave the song's cached derived information looking current. Anything that reads that information afterwards, such as a view, a statistic or a later operation, can then work from stale data and show or act on the song as it was before the edit. Every editing entry point should reliably mark the song as changed, whatever path it takes, so that dependent data is always rebuilt after an edit.

Each of these operations starts with a guard on IsValid and ChannelOk, and some add their own conditions: CopyEvents refuses a negative targetTick and QuantizeNotes refuses a grid that is not positive. After the guard they edit SongEvents in place. Changes are made through cell writes, a gone mask, TrimOverlaps, or callbacks from ForEachGatedNote. None of them tells the song that its contents have changed, so anything cached from the event list can outlive the edit. The same gap probably exists in many other editing routines across the project, and I want to close it in all of them together.

I plan to call TouchAll() as the first statement of each operation, before the validity check. This is cheaper and harder to get wrong than marking only when something was actually edited. To do that I would have to track a "changed" flag through every loop and every early return. I would also have to be sure that helpers like TrimOverlaps, called at the top of MakeLegato, or ForEachGatedNote, called by SetGateTime, are counted correctly. Marking on a call that ends up changing nothing only costs a rebuild, while missing a real change gives wrong results. So I accept the extra work. I am also not attempting finer, range-based invalidation here.

An early return after the touch is harmless. The song is only flagged, and I expect a repeated mark, for example when an operation calls another one that also marks, to be idempotent. I still need to check that this holds for TouchAll. I also need to check that it is valid to call on a song whose IsValid is false, because it will now run before that check. The same pattern has to go into the other editing entry points: the note, channel and chord routines, the cleanup and conversion passes, setup insertion, parsing and merging, and the free functions that take a song by reference. Those should call song.TouchAll() in the same place.

A test should run each of these operations on a small valid song and confirm that the cached data is reported stale afterwards. It should also show that a later query, such as channel statistics or RangeChordName, reflects the edited events rather than the originals. A second case should hit the early exits, such as an invalid channel, a negative target tick or a zero grid. It should confirm that these calls still mark the song and leave SongEvents unchanged.